Rounding half to even misbehaves for large values. Whole numbers from about 500 million upward are treated as halfway ties, so 1000000001 becomes 1000000002, and an amount such as $50,000.0001 comes out wrong. Large exact values should keep their value.

Today nearestEven treats x as a tie when its fraction sits within eps of one half, and eps is 1e-9 times the magnitude of x. That tolerance grows without bound. Near 5e8 it reaches 0.5, so a whole number, whose fraction is 0, counts as a tie and is pushed to the even neighbour. Currency is hit sooner than it looks, because amounts are scaled to ten-thousandths: 50000.0001 becomes 500000001 units and is rounded as if it were a tie.

I keep the relative tolerance for ordinary magnitudes, where it absorbs representation error in values like 2.5 that arrive slightly off, and cap it at 1e-6. That stays far below half a unit, and dropping the tolerance entirely would probably break legitimate ties. The tests should pin 1000000001.0 staying put and formatCurrencyExact(Currency::fromDouble(50000.0001)) giving "$50,000.0001". The existing checks should show that 2.5, -2.5 and 3.5 still round to even, and that values around 1e300 still pin at the int64 limits.